Several source files, this merge test among them, exceed the project's line-length limit and have out-of-order includes. The goal is to bring them into line with the shared formatter style, changing layout only and not behaviour, so that later formatting runs and reviews show no noise.

In the merge test one line runs past the limit, the call to work::mergeRooms inside the fixture helper, and the db.createTable call in addRoomTable is wrapped awkwardly with its trailing empty index list pushed onto its own line. Neighbouring files have the same problem. The panel also calls mergeRooms with the four open tables, and it and other tests have includes out of order, with a file's own header not placed first.

I want the formatter's own output, not hand-picked wraps, so that a later pass leaves everything untouched. That means breaking after the assignment for the mergeRooms result and wrapping the whole brace list as one argument of createTable. Nothing in the logic changes: same arguments, same order, same test data. The check is simply that the suite still builds and passes and that running the formatter again changes nothing.